Several integration tests (the Leq window tests, the real-time recording tests, the journal tests and the graph window tests) reach straight into the graph window's widget members, such as the CAL Leq button, the data-count and sampling-rate fields, the clear button, the cursor slider and the statistics fields. That ties every test to the window's public layout, so the graph window cannot hide its controls without breaking unrelated tests. The tests should check the same things by finding the controls the way a user sees them, by their names, while still asserting the same texts, states and clicks as today.

Right now the Leq window test drives and inspects TfrmGraph through its member pointers: graph->bunCalLEQ, txtDataNo and txtSamplingRate for the table's graph, bunCalLEQ->click() on the levels graph and on the real-time window, and bunCalLEQ->isEnabled() on the resulting curve. The other suites do the same with tbntClr, txtStartTime, txtAvgAll, Slider1, txtCursorA, txtAvgAB and the tool buttons. Each of those accesses needs the member to stay public on the window class, which is exactly what stops the window from being tidied up. Every control already carries an object name, and the graph window tests already check those names and fetch some controls by name through their local child<T> helper, so the names are a contract the tests rely on anyway.

I want one small shared helper for the suites that live outside the graph window tests, a test::part<T>(window, "name") in a support header alongside scripted_user_dialogs.h, that finds a named child of the expected type. A shared helper beats copying a child-lookup into each test file, and it reads close to the old member access so the assertions stay recognisable. The graph window tests already have child<T>, so there I just keep using it for the controls they still reach through members, instead of mixing two helpers in one file. Going through the chart() accessor, which the tests already use for data, stays as it is; only the widget members move to lookups by name.

The edge case that matters is a lookup that finds nothing. With a direct member a typo could not compile; with a name it becomes a runtime failure, so the helper should probably fail the test clearly with the name it looked for rather than hand back a null pointer that crashes later. The type also matters: txtSamplingRate is a QComboBox, tbntClr a QToolButton, Slider1 a Tslider2, the rest QLineEdit or QPushButton, and asking for the wrong type should fail the same way. Looking up the same name twice, as with the double bunCalLEQ click that opens two windows, is fine because each call just finds the child again.

In this file I add the include for the new support header and swap each member access for a lookup, keeping every expectation unchanged: the button disabled on the table graph, "10" data points, rate "1", the curve's button disabled while the levels graph's stays enabled, and the "No data to calculate Leq !" message with no new window. The tests should pin down behaviour only, so they pass the same before and after the window's members stop being public.